The test guard needs to check that no test leaves the message-box module's process-wide state changed. Today, outside code can read only the effective box title, which falls back to the application name, and cannot read the installed handler at all. So the guard cannot take a fingerprint of that state, and cannot save it and put it back.

At present the module keeps two statics: the title, which SetTituloPrograma writes, and the handler, which SetMsgBoxHandler writes. TituloProgramaCajas returns the title, or the application name when the title is empty. So a caller cannot tell whether a title was set. Besides MsgBox, which hands each call to it, only ScopedMsgBoxRecorder reads the handler, copying Handler() internally. The new guard registers a GuardedState per subsystem with a Fingerprint and a Keep. That needs the raw values: the title exactly as set, which is empty when none is set, and the handler object itself. I add two plain accessors that return const references to the statics. I don't reuse TituloProgramaCajas, because its fallback would hide a change from the empty title to one equal to the application name.

The registration, probably in this library's test support, calls the setters on restore. Restoring an empty handler brings back the real box, as documented. A test should set the title and a handler, let the guard restore them, and check that TituloProgramaFijado returns "" and MsgBoxHandlerInUse is empty again.